When a connection search finds the device and starts reading it, the status line already says "Connected on <port> at <rate> baud" while the read is still running. Every status read made during that read puts the "Connected" text up, so the user is told the job is done while it is still working. While the found device is being read, the line should read "Reading the device on <port> at <rate> baud..." and keep saying so until the read has ended. The existing test for a stored port that answers should also check what the line shows during the read.

Today `CISMDevice::ReadStatus` calls `services_.status.ShowConnected` every time a status exchange succeeds. The connection search finds the device and then calls the pages' `ReadDevice`. Any status read made inside that call writes "Connected on ..." over whatever the search last showed. No reading text exists yet either, only `TryingText` and the connected text. So the cause is plain: the only writer of the line during the read is a status read, and it always claims the connection is complete.

I could drop `ShowConnected` from `ReadStatus`, but status reads outside the search probably rely on it to keep the line current, so that is too broad. I could have the manager re-post a reading message after each status read, but the manager does not see those reads, and the line would flicker. Instead I will give the device a switch, `HoldConnectedLine(bool)`, that makes `ReadStatus` skip `ShowConnected` while it is held, and add a `ReadingText(port, rate)` helper. The search shows the reading text, holds the line, runs the read, then releases it. The hold has to be released on every path out of the read, including a failed read. Otherwise later status reads would never show "Connected" again. The app-level work to stop a running connect is separate and does not depend on this.

In the test, `RecordingPages` gets an `onRead` callback (`std::function`, so `<functional>` is included) that `ReadDevice` runs after recording "read". In `StoredPortAnsweringCostsPingsOnlyAndWritesNothing`, the callback performs a status read on `site.Device()` in the middle of the read and copies `site.status.shown`. The test then requires that copy to be non-empty and its last entry to equal `ReadingText(site.PortOf(0), 9600)`. This pins down both the text and that a status read during the read leaves it in place.

That callback sends a status request, so `spy.firmwareHeard` no longer holds only 0x80 pings. I will record how many bytes the firmware had heard when the read began, assert that the count is nonzero, and limit the pings-only check to that prefix. What the test claims stays the same: the search itself sends only pings. The other expectations (trying line, stored keys, call order) are unchanged. I am also fixing the alignment of the "RF Channel" comment in the settings test.